Rebase tests only run the rebase on the test's own thread. The storage adapter runs it on scheduler threads, where copies overlap in fibers and sector streams decipher in parallel. We need coverage proving that rebasing encrypted, reference and xz-compressed images still succeeds there and produces output identical to the expected files.

The Rebase fixture already has an outcome(name, key) helper that reports "ok" or an error string, and compareWithExpected(name) that checks the produced image. Every existing case, including the DamagedPatchesFail table, calls outcome directly on the gtest thread. That never exercises fiber switching or parallel deciphering of sector streams, which is how the storage adapter actually drives rebases. A thread-affinity or shared-state problem in the cipher or compression paths would therefore go unnoticed.

I'll add a case that builds a Quarnel::IOManager with 4 threads. It then runs outcome for "encrypted-aes", "reference" and "compressed-xz" through CorvathTest::runOn, which probably blocks until the callable finishes on the scheduler. I capture the result by reference. The test should pin both that the result is "ok" and that the output compares "same" with the expected file. SCOPED_TRACE per name keeps failures attributable. This needs the test_support and iomanager headers included.